If the program is killed while a log window is open, or while it is closing before its recount finishes, the claimed totals in the contest records fall behind the QSOs actually in the log. Outputs read those totals, not the log, so they stay wrong until some later normal close. Likewise, a log whose first QSOs were typed but never counted looks, after a kill, like a log that never held QSOs, so a lost QSO file cannot be told apart from an empty log. Reopening a writable log should bring the stored totals up to the log. The first QSO should also make the totals show that the log holds QSOs.

Today Open calls RecountScore(true, writable) and nothing else. The counters and the on-screen score are rebuilt from the log, but for a writable log the stored claimed totals in the list and extra records only get written by the recount at a normal close. When a close is killed before that recount, the stored totals stay behind the log. Every output that reads them is then wrong, even though the log file itself is fine.

For a writable log at opening, I will run an opening recount that counts the log and writes the totals where they differ from what is stored. The recount code is gaining a FillTotals/TotalsStored split, so rewriting unchanged records can be skipped. That is why I call the new OpeningRecount instead of forcing a full write. It needs the extra table positioned, so I look it up by nummer_ if extraTable_.CurrentRef() is not positive. After that I reset beforeEntry_ and call ShowScore. I also remember whether the log already claims QSOs. A read-only log keeps the old RecountScore(true, false) path, because it must not be written.

The second half concerns a log whose first QSO is saved and then the program is killed. Its totals still say zero, and the lost-file check (LostQsoFile in the database code) treats zero claimed QSOs as "never had a file". So I add KeepLogClaimingQsos. On the first save where the log does not yet claim QSOs, it runs Neuberechnung once so the stored totals record the QSO. It sets logClaimsQsos_ before the recount, which makes it run once per window. A log whose totals stay empty afterwards, for example after band changes only, is not recounted on every save. It does nothing without searchLog_. The callers that save QSOs still need to invoke it; I have to check where saves happen.

While touching this, ClaimedQsos and PointsEnv duplicate logic that other places need too. I move them into shared helpers, StoredClaimedQsos and StationPointsEnv, and keep the model methods as one-line delegations, so the lost-file check and the model read claimed totals the same way.

The tests have to reproduce real kills. A child process types QSOs key by key and is SIGKILLed at a chosen point, for instance during the progress of a closing recount. The parent then acts as the next program start. It should check that after reopening, the claimed QSO count and points match the stored QSO count. It should also check that a kill right after the first QSO still leaves nonzero claimed totals, and that opening read-only writes nothing.